Tests that check which assertion a call trips use a helper that lives in a unit-test subdirectory. Other test directories reach sideways into it with "../util/" includes. Shared test helpers should live in the common support directory, and the helper should name the exception type it expects. That way every test suite uses one consistent mechanism.

Today the web.xml tests call assertionOf around context start and Config::parseDeploy and compare the returned text to the expected message. They get it from "../util/AssertionText.hpp", which lives with the util tests. The kernel, session and filter tests include it the same way, and the util tests include it by bare name. The helper is tied to AssertException and sits in the wrong place. I am moving it to the support directory as raised<AssertException>. The caller then states the exception type, and the same helper can later cover other exception kinds without another one-off helper. HttpExchange is being moved into support in the same sweep.

In this file I only swap the include and the two call sites. The expected strings stay as they are: the replaced directory path, the " in '...' at line N" suffix, and the default-descriptor messages. The stderr capture around context start stays too. The tests should still pin the exact message text. I still need to confirm that raised returns the message string the same way assertionOf did, including in the case where nothing is thrown.